The decade chart in the collection statistics shows only the decades that have records. If a collection has records from the 1970s and the 1990s but none from the 1980s, the bars for the 1970s and 1990s stand next to each other. Time looks continuous when it is not. The chart should show every decade from the earliest to the latest, with empty decades at zero, and "ohne Jahr" still last.

Today `statistikZaehlen` walks the `jahrzehnte` map and gives each entry the name "<decade>er", or `OHNE_JAHR` for key 0. It pushes only the non-zero keys into `DIAGRAMM_JAHRZEHNT`, then appends the key-0 group if there is one. The map only holds decades that were counted, so missing decades vanish from the chart. I want the x-axis to run in steps of ten from the first real decade to the last. For each step I look the decade up: an existing group is copied, a missing one becomes an empty `TGruppe` with count 0. The name is set on the pushed copy rather than on the map entry. The map is ordered, so I can take the first decade via `upper_bound(0)`, which skips the no-year key, and the last via `rbegin()`. The no-year group is appended afterwards under `OHNE_JAHR`, as before.

There are edge cases. If only key 0 exists, or the map is empty, `upper_bound(0)` is `end()` and the loop must not run. I guard that in the loop condition, and the start value is only a placeholder then. Stepping by ten assumes the keys are whole decades, which is probably how they are counted, but I should check. A test should pin down that a 1970s/1990s collection gives 1970er, 1980er with 0, 1990er. It should also check that a single decade yields one bar, and that a collection with no years yields only the "ohne Jahr" entry.